A SIP URI read from text and printed does not always read back as the same URI. Blank pieces between colons, a host part that starts with ';', a '[' that is not the start of an IPv6 host, blanks around parts, a user led by several slashes, an empty scheme or one holding '@', and URI headers without '=' all print in a form that parses differently. Unknown schemes such as "isbn:2983792873" or "urn:a:b" are split into host and port. Parsing and printing should be stable: printing a parsed URI and parsing that text again must give the same URI.

Today SIPURI::Parse splits the header line, finds the URI text, strips host-part parameters, and then splits the rest into scheme, user, password, host and port. The host-part parameters come from tokenising on ';' from hostPartStart() and using the first piece as the remaining host text, with the rest as parameters. If the host part begins with ';', the tokeniser probably drops the empty first piece. Then a lone parameter is never seen as one, or the first parameter is taken as the host. The fix is to find the first ';' at or after the start, read everything after it as parameters, and cut the URI text there. A ';' right at the start then works like any other.

The userless branch is where most round-trip breaks come from. It tokenises on ':' and guesses by the count of pieces. With two pieces it treats the pair as scheme and host when the second has letters or the first is a scheme word, and otherwise as host and port. With three it takes scheme, host and port. So "isbn:2983792873" becomes host "isbn" with port "2983792873", and "urn:a:b" becomes host "a" with port "b". Blank pieces from "host:" or " : " also count as pieces. I want one rule instead. When the first piece is a known scheme word, the rest is read by SplitHostPort, exactly as text after an '@' is, so a URI without a user prints and reads the same way. When there are two pieces and the second is a real port of one to five digits no greater than 65535, it is host and port with scheme "sip". Anything else is an unknown scheme whose text after the first non-blank piece stays whole as host. Pieces made only of blanks are dropped when the pieces are counted, and SplitHostPort uses the same filtering. That way "host:" has no port, and text made only of colons and blanks has no host.

The '[' branch fires on any '[' in the text. I limit it to a '[' that begins the text or follows the scheme colon. Otherwise a bracket inside an opaque scheme's text would be mistaken for an IPv6 host.

Then come normalisations that printing would otherwise undo. The old code strips one leading "//" from the user, so "////bob" prints as "//bob" and changes on the next read. I strip all leading slashes and trim after each pass. Every part is trimmed before storing, because blanks around a part do not survive printing. An empty scheme, as in "@host", becomes "sip". One awkward case is a scheme that holds '@' with an empty user, from something like "a@b: @host" read at its last '@'. It prints as "a@b:host", whose last '@' is a different one. For that case I parse again from the printed form. Each pass leaves fewer '@' in the scheme, so the loop ends. That re-read needs to start from bare URI text, not a header line. So Parse becomes a thin wrapper over a shared ParseParts, and ParseBare feeds text straight into it.

Printing also has to change. A header in the '?' section printed through its own output may come out without '=', and it would not read back the same. I always print name, '=', value.

Tests should check, for each of these inputs, that printing a parsed URI and parsing that output again gives the same printed text: a leading-';' host part, "host:", colon-and-blank-only text, "isbn:2983792873", "urn:a:b", "sip:[::1]:5060", a bracket inside opaque text, multi-slash users, padded parts, "@host", the '@'-in-scheme case, and headers without values. "host:70000" should probably stay an opaque-scheme reading rather than a port.